When the module's enable-mask read fails to bring back a mask at the opening "$AA6", the alarm-input dialogs give up for good. After that, channel checkbox clicks silently do nothing for the rest of the session. The dialog should keep asking for the mask until it arrives, and while it is unknown it should tell the user why clicks have no effect.

Today only the opening "$AA6" reads the mask. If its reply has the wrong shape, ReadMaskReply calls ForgetEnableMask, and m_bMaskMissing stays set. ToggleChannel then quietly reverts each click, because writing without the module's own mask would change channels nobody touched. I want a retry in the base class, MaskReadAgain. While the mask is missing it returns a "$AA6" request with m_nLastCommand set to kCmdReadMask. ReadSharedReply learns to handle kCmdReadMask by calling ReadMaskReply and then going back to polling. ShowEnableMask clears m_bMaskMissing when a good reply arrives. ToggleChannel and ForgetEnableMask put kMaskNotRead into the nMaskStatus item.

The retry replaces a poll instead of running as a separate loop, so the readings keep flowing between attempts. In CM6384::NextRequest it comes after SharedRequest, which means user-queued shared requests still go first. In CM6386::PollOrAutomaticRequest it comes before the 4386A channel-type and cold-junction requests and before the single-channel models' limit and output requests. I'll keep the comment there in step. A test should pin down three things: a bad mask reply leads to a later "$AA6" in place of a poll, a good one stops the retries, and clicks made while the mask is unknown show the status text and write nothing.